Loading a lookup table makes one separate heap string for every line in the file, and then further copies for each entry's storage and sealed names. For large tables this wastes memory and time on every read and refresh. The table should keep the text it read once and refer into it. Lines, entries and indexes should share that text. Lines that are added or changed later still need storage of their own. Line splitting and the CR LF code-page output must behave exactly as they do now.

Today splitLines walks the decoded text and appends a mid() copy for every segment ending at CR, LF or CR LF, plus any trailing remainder. Each line therefore becomes a separate QString. The table then splits each line at '=' into more left()/mid() copies. The plan is for the table to hold the decoded text once (FText) with a vector of QStringView lines over it. To support that, this file has to give views as well as copies. I'll move the splitting loop into a splitTextLines that takes a QStringView and returns a vector of sliced views, reading through utf16() so it avoids QChar. splitLines then becomes a thin wrapper that turns each view into a string, so textToLines keeps the same splitting. The edge cases carry over unchanged: a lone CR, CR LF as one break, a trailing break giving no empty last line, and empty text giving no lines.

The table also needs the text before it is split, so I'll add loadText. It decodes readWholeFile with utf8Allowed false, the same decoding the line loader uses according to its header note. I'm not copying decodeText's logic. For writing, linesToText's per-line body becomes appendTextLine over a QStringView, and the table can call it without building a QStringList. That only works once appendCodePage takes a view, which it does next door.

Views are only valid while their backing store lives. So the table has to drop entries and indexes before it clears FText, and the declarations need vector and QStringView includes. Tests should pin down that splitTextLines matches textToLines on mixed line endings. They should also check that the bytes linesToText writes do not change.